When a connection is closed, or replaced by a second open, the native code releases the Java references to every registered property provider no matter how the library's close went. If the library fails to close, it may still call those providers later with references that have already been deleted. Provider references should be released only when the close succeeds; after a failed close they should stay valid for the rest of the process. The internal names in the shared header (the handle, logging helpers, exception helper and callbacks) are also being renamed, and every caller must follow.

Today dbusClose takes the handle out of g_vesp_handle with an exchange, calls VespClose, and then calls ForgetProviders, which deletes every global reference in g_providers under g_providers_mutex and clears the vector. dbusOpen does the same with an old handle before opening a new one. The comment on g_providers says the library stops calling providers once VespClose has returned, and the dbusClose comment says no callback runs after it. Both assume the close worked. The return value of VespClose is never read.

That assumption breaks when VespClose reports failure. The library may still hold the provider pointers it got through VespRegisterStringProperty and VespRegisterIntProperty as callback data. Its property thread could then call GetStringPropCallback or one of the others with a global reference that has already been deleted, and the callback casts that data straight to a jobject. The fix is to tie the release of the references to a successful close.

I plan to merge the two copies of "close, then forget providers" into one helper, CloseConnection(env, handle). It calls VespClose first, outside the mutex, and records whether the result was zero. Then it takes the lock, deletes the global references only if the close succeeded, and clears the vector in both cases. Clearing after a failure is deliberate. Those references now belong to an abandoned connection and must live for the whole process, and keeping them in g_providers would only let a later successful close delete them while the old connection might still use them. I considered putting the handle back into the global on failure so the caller could retry. I decided against it: both open and close have already swapped the handle to null, and a half-closed handle would leave every other entry point working against it. I also considered throwing a ServiceException from dbusClose on failure. That would change the Java contract, so I leave it out. The comment above g_providers and the helper's own comment should say plainly that a failed close leaves the references alive.

The error path in dbusOpen, where VespSetEventCallback fails and the fresh handle is closed directly, can keep calling VespClose without the helper. No provider has been registered on that handle yet, and the helper would wrongly clear providers that belong to nobody. Running VespClose before taking g_providers_mutex also avoids holding the lock while the library may be waiting on its own threads.

Alongside this, the shared header renames g_vesp_handle to gVespHandle, g_java_vm to gJavaVM, LogError and LogDebug to error and debug, ThrowVespException to throw_VespException, and the event and property callbacks to snake_case names. Every use has to follow: the native entry points here, the send path, the property callbacks, and the definitions with CallbackEnv. The registration calls in dbusRegister must name the new callback symbols, and dbusOpen must pass event_callback. The names error and debug are short enough that I should check they do not clash with anything else in the namespace.

A test should stub VespClose. On success, close should delete each registered provider reference once and leave g_providers empty. On failure, close should delete nothing and still leave the vector empty, and a later open, register and successful close should delete only the new providers. The replace-on-open path should be covered the same way, including an old connection whose close fails.